The designer interleaving test reads the properties window and the project properties dialog through single process-wide objects. With two designer windows open side by side, each window can now have its own properties window and project properties dialog. The test has to find the dialog that belongs to the window it is driving. Its post-step checks also have to cover the properties window of both windows, so that a figure left dangling in either one is reported. Without this, the test pokes at the wrong dialog and misses stale figures in the second window.

Today the test goes through the globals `Ominaisuus` and `prj_ominaisuus`, the properties window and the project properties dialog, for everything. The window OK, Cancel, receive and transmit actions find their buttons on `Ominaisuus`. So do the modem-change bookkeeping, the bad network mask entry and the conversion arrow presses. The project step sets the net id and clicks OK or Cancel on `prj_ominaisuus`. The conflict message box handler adds `Ominaisuus->Figure()` to `windowEdited`. `CheckValues` checks only that one global for a figure that is no longer alive. Each of these assumes there is exactly one dialog of each kind.

The need comes from the designer side. A window now owns its own properties window, reached through `PropertiesWindow()`, and its own project dialog, reached through `ProjectPropertiesDialog()`. With two sides the global either no longer exists or points at whichever window opened it last. Driving a button on it can then act on the other side's design. That would blur exactly the interleavings the test is meant to pin down.

In `Perform` I already have `window` for the current side, so I ask it for its dialog each time and do not cache it. A double-click or a conversion can create or replace it, so a cached pointer could go stale. In the mask step I fetch the properties window after `FigureDoubleClick`, for that reason. The project step can use an if-with-initializer on `ProjectPropertiesDialog()` and keep the visibility test. After `Konvert1Click` the code collects arrow buttons straight from `window.PropertiesWindow()`. That relies on the conversion having opened it, as the old code already relied on `Ominaisuus`. I will check that assumption against the designer before leaning on it.

The conflict message box handler has no side of its own. I could try to work out which window raised the box. But the answer restores the window values on whichever properties window shows the conflicting figure. The simpler and sound choice is to walk both `sides` and record every figure a properties window is open on. I guard each side's `window` against null, since the box might come up while a side is still being built or torn down. Over-recording into `windowEdited` only relaxes the value check for figures that really are on screen, so it does not hide a wrong receive elsewhere.

`CheckValues` now loops over both sides and fails with the side number in the message. A dangling figure in the second window then gets caught, and the report says which window holds it. The owner search in the window-button step stays as it is. It still finds which side's design holds the shown figure. That may differ from the side whose dialog was clicked, if figures can move between designs, so I leave that logic alone.

Beyond this file, the designer has to offer the two accessors, and any remaining uses of the globals elsewhere need a look. For testing, the existing interleaving run should exercise both sides opening properties windows at once. Pressing OK on side 0 must then not store into a figure of side 1. Deleting a figure on either side must leave no properties window holding it, which the widened check now reports.